Several test and benchmark sources each build their own self-signed X.509 certificates and RSA or EC keys with hand-written OpenSSL calls. These copies differ in validity windows, serials and how they free memory, and most ignore signing failures without a word. The PKCS#12 import tests also keep a private helper for reading a certificate's common name. All of these should produce keys and certificates through the project's shared test certificate factory. Then fixtures stay consistent, failures surface as test failures with the OpenSSL reason, and the duplicated boilerplate goes away.

In the PKCS#12 import test file, the anonymous namespace holds three small helpers. rsaKey wraps EVP_RSA_gen(1024) in an EvpPkeyPtr. selfSigned fills in a fresh X509 by hand: version 2, serial 1, a one-hour validity, a CN entry with the issuer set to the subject, then a SHA-256 signature. commonName reads NID_commonName into a 128-byte buffer. None of the return codes are checked, so a signing failure would only show up later as a confusing parse failure. The other tests and the certificate manager benchmark repeat the same pattern with their own serials and lifetimes. The shared test factory already has makeCert(CertSpec), but it returns only DER bytes from a shared key, which is why each caller rolled its own.

So the factory has to grow first. I'll split makeCert into makeX509(spec, key), which returns an owned X509 and calls ADD_FAILURE with the OpenSSL error string when building or signing fails. makeCert(spec, key) encodes that to DER, and the old makeCert(spec) keeps its signature by passing sharedKey(spec.rsa). The factory also gets makeKey(rsaBits), where zero means a P-256 EC key, plus a shared commonName with a 256-byte buffer. It needs the KeyPtr and X509Ptr owning types with out-of-line deleters, so the header doesn't pull in OpenSSL. The openssl/rsa.h include moves into the factory, and the callers can drop theirs.

In this file, selfSigned stays as a thin wrapper. It sets spec.subject to a single CN and calls makeX509 with the given key, so the call sites in SetUpTestSuite stay unchanged. Because the file uses its own X509Ptr type from the import code, I'll release the factory pointer into it instead of mixing the two owning types. SetUpTestSuite then takes keys from makeKey(1024), and the assertions call cv5test::commonName. I could have used the factory's types throughout, but the fixture stores raw pointers it frees itself, so converting at the boundary keeps the edit small.

The edge cases are about behaviour that shifts. The factory picks its own validity window but takes the serial from CertSpec, and it may add extensions the hand-built certificates lacked. The PKCS#12 parser should not care, but that needs a look. The benchmark used one EC key for every certificate, and through makeCert(spec) it will now use the shared key. That key is probably RSA or EC depending on spec.rsa, which is fine for objects that only store DER. The vtoken fixture keeps serial 7 explicitly, and its Pki struct can drop its manual destructor in favour of the owning pointers.

For tests, the existing assertions already pin the important parts. The nested-bag and key-id tests check that the certificate CN is "Key A", that X509_check_private_key pairs it with the extracted key, and how many other certificates there are. Those must still pass unchanged. A factory failure now reports itself as a test failure instead of going silent, which is worth confirming by building the whole test target, since every caller has to link against the factory.